The command-line report tool can only describe the turn that is in the folder right now. It cannot keep earlier turns or say what moved between them. Players want to record each turn from the command line, the same way the map window is meant to record every turn it loads. From that record they want to see what changed in the last turn: planets taken, lost or colonised, first reports, and jumps in population and defence. They also want to compare from a chosen earlier turn, and to follow one planet's figures turn by turn. A history store that cannot be used should fail clearly.

At present `run` parses the options, loads gravity, the map and the player file, and sends the load diagnostics to standard error. It then goes on to the ranking path: `--from`, sorting, filtering and printing in tsv, csv or json. Each run stands alone and nothing is kept between turns. The window is getting a turn history that records on load, so the command line needs the same store and the same questions asked of it. Otherwise someone who scripts their turns has nothing to work with.

In the parser, `--record` and `--changes` behave like `--reported` and `--near-own`: they take no value and set a bool. I'll extend that branch and keep one "takes no value" error for all four. I won't write a second copy of it. The assignment grows into a chained conditional that picks the flag by name. `--since`, `--history` and `--history-folder` go into the `withValue` table. `--since` reuses `wholeInt16`, and its failure message names the flag and repeats the bad text. I won't bound it below the way `--within` is, since a turn number only has to parse. `--history-folder` refuses an empty value because an empty `historyFolder` means the user's data folder. Allowing `--history-folder ""` would quietly pick the default. `Options` gains these fields, with `since` as an optional int32 and `history` as an optional string.

One cross-check belongs with the existing ones: `--since` without `--changes` is an error. It is checked after the loop, so the order of the flags doesn't matter. It sits next to the `--sort distance` rule and fails with exit 2 like the other bad options.

The history work itself belongs in a separate `runHistory`, declared in a new header. It gets the parsed options, the loaded planets and the result that already holds the diagnostics. I branch to it right after the diagnostics are written and before `from` is resolved. That way the usual "cannot read" errors still come first with status 2, and the ranking options are simply ignored on this path. I'm deliberately not folding the changes into the report table as extra columns. The changes output has its own columns (ID, Name, Change, From, To, Text), and a planet's history is a different table again.

Exit status also needs defining. Status 1 covers a store that cannot be used, and also a turn older than the last one recorded, which is not recorded. The help text has to say so and explain the order: record past turns oldest first. A turn that matches the last one recorded is not added again. The usage text gains a section saying where the stores live (VornexTools/history in the user's data folder, one store per game and player) and that the window records every turn it loads.

Tests should pin down the parsing. Each new no-value flag rejects `=value`. `--since x` fails with its message. `--since` alone fails with "--since goes with --changes". `--history-folder` with an empty value fails. Unknown names are still rejected. On the run side, tests should cover these cases. Recording the same turn twice stores it once. Recording an older turn gives status 1. `--changes` lists a captured planet. `--since N` spans several turns. `--history PLANET` prints one row per turn. All of these run against a temporary `--history-folder` so the user's real store is never touched.